TForm1 is one flat bag of engine state. Show data (presets, sequence, borders, timing events, counts, tweak mode) sits beside clock counters, screen sizes and Direct3D objects, and nothing says who owns which field. That makes the form hard to reason about and hard to split. The state should be grouped by owner, so that show content, timing, screen state and device objects each live in their own named part of the form. The shared error types and engine-facing headers should sit in a common core area. Existing behaviour, including evaluation, frame building and the tweak editor, must stay exactly the same.

Right now TForm1 declares dozens of members directly. There is the present-parameter block, DemoLength, fps counters, EntryTime, TimePerFrame, the working ScenePreset and the ScenePresets vector, SceneSeq, ParamBorders, TimingEvents, TextureCount, PresetCount, SeqEntryCount and TweakMode. Then come the D3D COM pointers, the texture list, the render-to-texture surfaces and sizes, ScreenWidth and ScreenHeight, LastGeometryArgs, and the display-mode lists. The helper structs TDisplayModeEntry, TWindowedModeEntry and TGeometryArgs are defined in the form header itself. Every consumer reaches straight into this flat namespace. The evaluator and frame tests, for example, set e.form.EntryTime and e.form.ScenePresets directly.

I want to regroup these by owner: a ShowData member Show, an EngineClock member Clock, a ScreenState member Screen, and a DeviceObjects member Device. Each gets its own header under a core directory, alongside host, launcher controls, scene frame and errors. TForm1 then derives from an EngineSink interface. Its destructor can be defaulted, probably because the device objects now tear themselves down. LogFile, MusicStream, Controls and the application flags stay on the form. AbandonedFrames leaves the form; where it lands still needs a look. I prefer composition over simply renaming fields or splitting TForm1 through inheritance. With composition each piece can later be handed to a subsystem without passing the whole form, and the member prefix documents ownership at every use site.

The regroup is purely structural, so evaluation and frame building must behave identically. BuildFrame still picks preset 0 when the index is not below PresetCount. It still evaluates the working preset as-is in tweak mode or when no presets are loaded. It still copies the chosen preset over ScenePreset otherwise. The oscillator formulas still read EntryTime, which now comes from Clock. One thing to keep in mind is that BuildFrame must not start allocating. A warmed-up frame is asserted to cause no allocations, so the new members must be held by value and not rebuilt per frame.

Everything that names a moved field has to be rewritten. That covers the engine sources, the tweak form (form2), the files and create/edit tests, and this evaluator/frame test file. EntryTime becomes Clock.EntryTime. ScenePreset, ScenePresets, PresetCount, TextureCount, ParamBorders and TweakMode all move under Show. The errors include moves from engine to core, since RangeError is now shared there. Render code that used ScreenWidth, the D3D pointers or LastGeometryArgs needs to go through Screen and Device. I'll have to check those sites one by one, since the compiler will flag every stale access.

I also have to be careful with direct access across boundaries. The tweak editor mutates form1.Show.ScenePreset and form1.Show.ParamBorders category strings, and it expects the same object identity as before. Show has to be a plain member and not a copy handed out by value, or the edits would silently stop reaching the engine.

For tests, the existing suites should pass unchanged apart from the member paths. That is the point: they pin down that behaviour is preserved. The evaluator tests cover the table formulas at a fixed EntryTime, rounding and clamping, huge angles, and the switch threshold. The BuildFrame tests cover field placement in the packed record, range errors from a byte parameter set to 300, fallback to preset 0, tweak mode, oscillation at EntryTime 1571, and zero allocation in steady state. No new assertions are needed, only the renamed accesses.